When a serial port fails to open, the program only learns that it failed, never why. A user can't tell a missing device from a permission problem, from a line held by another program, from something that isn't a tty at all, or from a speed the line won't take. Opening a port should leave behind a short, readable reason naming the port and the device it points to. When permission is the cause, the reason should say how to fix it. Then people can sort out their own setup.

Today OpenPort refuses out-of-range or already-open ports and returns 0. Otherwise it calls platform::SerialDevice::Open and returns 0 on a null device. Open collapses every failure into nullptr: bad speed code, open errno, flock refusal, TIOCEXCL, tcgetattr. So the cause is gone by the time SerialLink sees it. The platform layer now fills an optional OpenError and offers Describe. Here I keep the last reason per port, in a whyNotOpen_ array parallel to ports_, and expose it through the SerialPorts interface as WhyNotOpen.

I store a finished sentence rather than the raw OpenError, because the useful context lives at this level. That context is the port number, and which device comN resolves to. For a link I show "com1 -> /dev/ttyUSB0" via read_symlink; if read_symlink fails I fall back to the full path. I add the Debian dialout hint only for kDenied and the baud value only for kBadSpeed. Keeping that in a local Explain stops the platform Describe from depending on the distribution or the caller's speed. A successful open clears the stored reason so it doesn't go stale. An early return for an already-open port leaves it untouched. An out-of-range number can't index the array, so WhyNotOpen answers it directly with "no such port (ports are numbered 1 to 256)". That text should probably use kPortCount rather than a literal, or at least match it.

Tests should pin down a few cases. A missing device gives "the device is missing". A held device gives "held by another program", using the simulator on a second port. An unsupported speed gives the baud suffix. A later successful open returns an empty string. I still need to check the other SerialPorts implementations for the new override.